The main controller builds and holds the tweak-panel description texts itself: the Services text with Remote Registry's default, and the Visual text once the user's key is found. That text logic should live with the descriptions module, so the controller just asks for a box's text.

Today MainController keeps two strings, servicesDescription_ built from ServicesDescription(engine.RemoteRegistryDefault()) and visualDescription_ seeded from VisualDescriptionTemplate(). Load() replaces the Visual string via VisualDescription(userHiveKey_) once the key is found. A private DescriptionOf(box) maps box numbers onto these strings and the per-box General and Network texts. That mapping is about texts, not control flow, so I am moving it into a small class in the descriptions header. It is built from the Remote Registry default and gets a SetUserHiveKey call. Its Of(box) returns the right pointer, or nullptr for category boxes and out-of-range numbers. The implementation needs the box ranges, so it has to include the Boxes header.

Until SetUserHiveKey runs, the Visual text keeps its placeholders, which matches the current behaviour. Returning c_str() means the Visual pointer is valid only until the next SetUserHiveKey. Callers should probably not cache it. The controller then replaces its two members and DescriptionOf with one descriptions_ member initialised in the constructor. Tests should pin the range edges at kFirstNetworkBox, kFirstServicesBox and kFirstVisualBox, the nullptr cases, and the placeholder substitution after SetUserHiveKey.